When a CAN input or CAN output item in a setup has no identifier stored, the setup table shows its CAN code as if the identifier were zero. That cannot be told apart from an item whose identifier really is zero. Such items should instead show the placeholder 0x1234, matching what the table shows for a missing identifier, so users reading older or incomplete files see a distinguishable value.

Today readValues builds each ViewCanInput and ViewCanOutput with r.u16Or(ValueId::CanId, 0). A missing identifier and a stored zero both end up as canId 0, and valueCell then formats that with detail::canCodeText. The information about whether the value was present is lost at read time, so the cell code cannot recover it. I'll read the identifier once with r.u16, which reports whether it was stored, before the switch. Both CAN cases can then use it. I'll carry that result in a new canIdStored field on both view structs. It defaults to true so that other code building these structs keeps its current behaviour, though I still need to check the other places that aggregate-initialise them. For a closed item, r is the null cursor, so the read probably reports not stored, and the placeholder would apply there too. That is worth confirming against how closed items are meant to display.

In valueCell's CanId branch, I'll return the literal "0x1234" when the relevant struct's flag is false, and otherwise format canId as before. Keeping the placeholder only in display code leaves canId itself at 0 for anything else that reads it. The test should insert a CAN input and a CAN output with no values at all and read the view before any repair. It should then check that the CanOutputs CanCode cell reads "0x1234".